When a grid bound to an empty dataset has focus on a check-box or image column whose field may be empty, pressing Delete starts a new record. That record can then be posted with all its fields empty. On a grid with no records, Delete should do nothing.

In TCustomDBGridGx::KeyDown, Delete without Ctrl and without dgRowSelect empties the current cell. This happens when the column is a check type, has a field, the field is not Required, and CanModify(true) passes. The cell is emptied through UpdateDataValues with a null value. Nothing checks whether the dataset has any rows. On an empty dataset, going into edit mode probably turns into an insert, which leaves a blank new record. The fix is to add !ds->IsEmpty() to the outer condition. With no record there is no value to clear, so the key should not reach the column at all. I prefer that to guarding somewhere inside the column path, because a column-level edit would likely cause the same append.

In the CheckBoxKeysTest fixture, the test deletes every record, sends VK_DELETE, and checks that the dataset is still in dsBrowse with RecordCount() equal to 0. The existing test already covers that Delete still empties an optional field on a real record and leaves a required field's value alone.